The progress window's parts still have form-designer names such as Label1, GIFAnimator1, btnCancel, xipZip, Label4, lblCount and Panel1. The cancel handler is called btnCancelClick. Anyone reading the window's tests or the backup-run tests has to remember which widget xipZip or Label4 really is. The wanted outcome is that the window, its accessors, its object names and its cancel handler carry names that say what they are: the headline, the busy picture, the cancel button, the progress bar, the counter caption and the counter. Behaviour, layout and texts stay exactly as they are.

Right now ProgressWindow exposes its parts through accessors that copy the old designer names: Panel1(), Label1(), GIFAnimator1(), btnCancel(), xipZip(), Label4() and lblCount(). The private members and the Qt object names follow the same pattern, and the window's own object name is "frmProgress". The test file for the window uses these accessors everywhere. It uses them to check geometry, texts, the cancel button's tooltip and glyph, the busy picture's frame count and frame index, the bar's done text and colour, and the painted pixels. It also calls btnCancelClick() directly in the test where no cancel flag is set.

Nothing here is broken. The problem is that the names carry no meaning. "xipZip" is a cylinder progress bar, and "Label4" is the "Files copied:" caption next to the count. A reader has to look up the constructor to decode each one. Since other parts of the project are being renamed in the same pass, this window should match. The backup-run test already moves to MainWindow, backupButton, selectAllBox and CheckListBox.

I'll rename in one go. The accessors become framePanel, headlineLabel, busyAnimation, cancelButton, progressBar, counterCaption and counterLabel. The members get the matching m_ names, and the object names set in the constructor follow them. The window itself becomes "progressWindow", and btnCancelClick becomes cancelRun. I thought about keeping the old accessors as deprecated aliases for a while. But the callers are tests and code inside this project, so aliases would only keep both vocabularies alive. A clean rename is simpler. The signal cancelRequested already has a descriptive name and stays. I also need to update the doc comment on the signal, which names the handler.

The edge case to watch is the object names. Tests find widgets by string, as the backup-run test does with widget<GradientButton>("backupButton"). A string lookup for one of the old names would not fail to compile. It would just return nothing at run time. So I need to search the whole project for the old strings ("xipZip", "btnCancel", "lblCount", "frmProgress" and the others), not only for the C++ identifiers. Any stylesheet or lookup keyed on those names probably needs the same treatment. The comment about the stored frame index 1 being applied before the picture exists still holds; only the member name around it changes.

In this test file the work is mechanical. Every accessor call moves to its new name, and the lone cancel test calls cancelRun() instead. The expected values stay exactly as they were, and keeping them the same is the point. These include the geometry rectangles offset by BevelPanel::EdgeWidth, "Backup in Progress...", "Files copied:", "0", "Stop Backup", the 32 by 32 glyph, the 12-frame picture starting at frame 0, "Backup Complete", peCustom, the orange fore colour, the 33%/67% steps and the 290 by 198 grab with its pixel checks.

So the tests should pin down that the renamed accessors return the same widgets with unchanged layout and state. The counter should still read "5" after five files, and the bar should stop at its maximum of 3. Clicking the cancel button should still switch the headline to "Finalizing..." and set the flag. It should also emit cancelRequested exactly once. cancelRun() with no flag should not crash. The busy picture should still turn while the window is shown. If these pass unchanged apart from the names, the rename has altered nothing a user can see.